A grouped report that shows only group counts and sums still pulls every detail row from the database and sorts them all. Over tens of millions of item rows this is far too slow. Such reports should let the database do the grouping, and the sorting should go faster on SQLite.

FuenteConexion passes statements to a db::Connection and answers dialect questions, for example SoloFecha. The report job now asks the source whether it can group on the database side. It does this only when no detail row is printed and no sort decides which row is shown. The grouped SELECT keeps naming the used columns that are not in the GROUP BY. SQLite allows that and takes each such value from one row of the group. Other backends probably reject it. So ColumnasLibresEnGrupos should return true only when the dialect's Tipo() is db::TipoBackend::SQLite. The base class keeps its default of false.

The sort itself is the remaining cost, and SQLite does it on one thread unless told otherwise. OrdenarEnParalelo will send "PRAGMA threads = 4" through backendAbierto(cnn).AbrirCursor on SQLite connections only, and it does nothing elsewhere. I drain the cursor so the pragma runs completely. Whether the job calls this before the grouped statement still needs a look. A test should check that a non-SQLite source answers false.